Saving a table that was loaded from a file should get faster: most loaded rows still hold their original bytes, and those could be written out whole instead of cell by cell. The saved text must stay byte for byte what the per-cell quoting rule gives, whatever the stored layout: quoted cells, commas or line breaks inside cells, trailing empty cells, ragged rows. Large tables that are rendered in parallel must also write correctly over an existing, longer file. Today nothing checks either of these, so a faster writer could quietly corrupt saved files.

Today serialize_csv and CsvText build each record from its cells with the same rule as append_csv_record. I want a shortcut in the writer for loaded rows: when the cells sit one comma apart in the row's stored bytes and none contain a quote, CR, LF or extra comma, it copies those bytes up to the last non-empty cell and then the terminator. Anything else falls back to the general rule. The risk is that the shortcut accepts a row it should reject. Examples are a quoted cell whose unescaped text now sits in place with a different byte between cells, a cell holding a comma, or a row of only empty cells where the general rule writes something else.

Hand-written cases would miss layouts, so I will fuzz it. I draw short random files, under 200 bytes, from an alphabet heavy in commas, quotes, CR, LF and spaces. I load each with load_csv_bytes and assert that it yields a LoadedCsv; I expect the loader to accept any such input, but the assertion will tell me if not. I then build the expected text by passing the headers and each copy_row result through append_csv_record with the file's lf_only. serialize_csv on the same headers and rows must match it exactly. I compare through visible() and print the source file on failure, so a mismatch can be reproduced. A fixed seed keeps it deterministic, and 3000 rounds should reach ragged rows, padded rows and trailing empties.

The second concern is the path that writes in pieces. A table big enough to be rendered on several threads, a varied_store of 100000 rows behind a CsvText with no BOM, goes through write_text_file. I put it inside the existing loop, so it runs in both in-place and replace modes under a FaultyFileSystem that injects no fault. First I fill the target with 5,000,000 'o' bytes. If the result is shorter, stale bytes would survive unless the file is truncated. The file must then equal table.whole().

The writer itself changes alongside these tests. The test only needs the random header.